The synthetic storage service used by the benchmarks always serves one fixed tree. That tree is 10,000 small files in 100 folders, two 1 GiB files and a "large" folder of 100 × 64 MiB files. The new peer benchmark needs more than this. It needs a very wide folder whose listing, like the real service's, takes several paged requests. It needs object URLs that still route through a delaying proxy put in front of the service. It also needs the identical tree, byte for byte, on disk, so a plain web server can serve it for comparison. The existing read benchmark must still get its large files.

Right now the service answers listing requests for "mirror/" with the 100 folders, the "large/" folder, big.bin and big2.bin, every time. Files under "large/" are 64 MiB pattern files. A small file is 1 KiB, and its bytes are patternByte(i + key.size()), built inline in the /objects handler. Every listing is one response with no cursor. The signed-URL endpoint always returns the service's own base address, so a client that reached the service through a proxy is sent around the proxy for the object fetches.

For the peer benchmark I need three things. First, a folder large enough that listing it is a multi-request operation, which is how the real service behaves. Second, object requests that go back through whatever address the client used. Third, a way to put the exact same content on disk. The read benchmark's extras, big2.bin and "large/", are a cost the other benchmarks shouldn't carry, so they become opt-in. The usage is "TOKEN [--wide | --large]", with "--write-tree DIR" as a separate mode. I keep the flags mutually exclusive because no benchmark needs both, and that keeps argument parsing trivial. Only the exact argument counts are accepted, and anything else prints usage and returns 2. I'll need to check that the read benchmark's launcher passes --large from now on. The header comment's name for that benchmark also needs a look.

The wide folder holds kWideFiles = 10000 entries named w00000 through w09999. It is served in pages of kWidePage = 1000. The cursor is just the next index as a string, and an empty cursor marks the last page. A missing or garbage cursor gives atoi 0, and I clamp negatives to 0 with std::max. The end index is clamped to kWideFiles. A cursor past the end therefore yields an empty page with an empty cursor rather than bad output. This branch builds its own closing with the cursor field and returns early, because the shared tail closes the body without one. isSmallFile accepts "mirror/wide/w" keys of length 18 only when wide is on. patternFileSize admits big2.bin and the 64 MiB files only when large is on. Both lambdas that use the flags must now capture them.

For the proxy, the signed URL's origin comes from the request's Host header, falling back to base if the header is empty. That needs no configuration, and a delaying proxy that forwards Host will carry the object fetches too.

For --write-tree I move the small-file content into smallContent(key), so the server and the writer cannot drift. The content depends only on key length, and I pass the same "mirror/"-prefixed key the server would use. The writer creates the 100 folders of 100 files, the wide folder, and big.bin, the single 1 GiB file, in 1 MiB chunks from patternBuffer at offset % kPeriod. This matches how the server streams it, assuming kChunk divides evenly against the period as the existing streaming code already relies on. Errors from create_directories or any write stop the loop. fclose results count toward success. One message goes to stderr, with exit status 1 on failure.

To test, the things to pin down are these. A full paged listing of "wide/" returns exactly 10,000 distinct keys across 10 requests, ending in an empty cursor. The written tree is byte-identical to what /objects serves for a sample of small files, wide files and big.bin. Without --large, big2.bin and "large/" are absent and return 404. A signed URL fetched through a proxy points at the proxy's address.